The case-insensitive, character-aware "strip a leading path prefix" comparison is written out twice: once in the file layer for current_path and once in the script commands for save_folder. The two copies can drift apart. I want a single shared implementation in the string utilities, used by both callers with unchanged behaviour.

Today strip_current_path and after_prefix_fold run the same loop. Each steps through the prefix one character at a time using cp_char_len. It returns null when the character lengths differ. Single-byte characters are compared after folding A–Z to lower case, and two-byte characters are compared whole with memcmp. At the end it returns the text that follows the prefix. The only differences are small. after_prefix_fold also rejects a null text or null prefix, while strip_current_path checks only for an empty prefix. The command file even says it matches "as the file layer strips current_path", so the duplication is intentional and fragile.

I'll move the loop into the string module as str_after_prefix_fold. It keeps the null checks, which are harmless for strip_current_path. I'll declare it in the header next to the other str_ helpers. strip_current_path becomes a one-line wrapper, and cmd_write_path_allowed calls the new function directly. Tests should pin down these cases:
- the prefix matches in a different ASCII case;
- the prefix is empty or null;
- the text is shorter than the prefix;
- a two-byte character whose trail byte is a letter is not case-folded;
- a prefix ending partway through a character does not match.